The processor leaves too much of its inside open. The state guarded by its locks is public: sample paths and slot settings, the kick, the local presets, the alias and metadata maps, the undo and redo snapshots, and the locks themselves. Anything can read or change it without the right lock. That state should be reachable only through the processor's own operations, and tests should keep one clear way in.

The window is also slow during a run of edits. Every change makes it recount the decoded audio memory across every preset instance. That figure only needs to be roughly current.

Right now the header exposes most of the guarded state. globalPresetName, decaySettings, inactiveRhythm, samplePaths, samples, slotSettings, kick and kickSettings are public, and so are the retained sets, localPresets with their instances, partnerInstance, decodedForRead, metadataLock, the history snapshots and transactionDepth, fileAliases and fileMetadata. The five CriticalSections sit in a public section too. Comments like "under stateLock" are the only thing enforcing the locking discipline. Free helpers in the session reader and the preset code reach straight into these members. The tests poke undoSnapshot and transactionDepth directly.

I want each guarded member behind private. The plain atomics stay public around them, since they need no lock: usedSlotsMask, activeSlot, laneGeneration, editTransactionsBegun and the like. The locks become private as well. The comment over them should say that only the processor's own operations take them. Splitting the sections in place keeps every member next to its documentation, so I'd rather do that than move everything into one private block.

Four anonymous-namespace helpers still need access: readInactiveRhythm, writeLocalPresets, readLocalPresets and copyPresetDocument. I could add more friends, but making them private static members taking the processor is tighter. Their bodies barely change, and only the namespace brackets around them in the two source files need reopening. I'm also dropping takeSessionCopy and createSessionDocument. They are public wrappers that take stateLock and then call takeSnapshot or createStateXml. Whoever calls them still needs a look before they go.

For tests I'll declare a friend ProcessorProbe next to the existing RendererProbe friend. It gives tests one doorway for things like samplePaths, undoSnapshot, redoSnapshot, beginSnapshot and transactionDepth. The host-state and history tests switch to it, and the other test files that read these members will need the same treatment.

The window problem is separate but touches this header. assembleWindowState currently calls getSampleMemoryBytes on every rebuild, and that walks every preset instance under the locks. Every edit moves the locked-state key, so a drag pays that cost on each poll. My plan is to have assembleWindowState return a mutable shared_ptr with everything except the memory figure. getWindowState then fills the figure in. It counts when there is no window state yet or when at least 1000 ms have passed since sampleMemoryCountedAt. Otherwise it carries the previous value over and sets sampleMemoryStale. If the key hasn't moved but the figure is stale and a second has passed, it copies the current state, recounts, and clears the flag. That way the figure settles to the true value once edits stop. One edge case: the catch-up only happens when the window polls. The very first state always counts, so the figure never starts at zero.

Tests should pin down several things. A refused block leaves the undo snapshot pointer untouched. A restore clears all history through the probe. Nested transactions still record one step. For memory, the figure should carry over within a second after an edit that changes the bank. It should also update on a later poll after a second, even with no further edits, which may need a controllable clock or a wait. Finally, the build itself checks that nothing outside the processor and its probes still reaches the guarded members.